The screen test table that lists each screen, its starting state, and the steps it walks through has become hard to read. The automatic formatter spreads each entry over many lines, giving each field and each statement of a step's action its own line. That buries the structure: you cannot scan down the table and see one screen per entry or one step per line. I want the table laid out compactly and kept that way, even when the formatter runs, without changing which screens are covered, which steps run, or which widgets are exempted.

The `Screens` array holds `ScreenCase` entries. Each has a name, a file-state flag such as `NoMoreFiles` or `BusinessFile | Checkbooks`, an opener like `Open<frmPayroll>()`, a list of `Step<T>` actions, and two trailing lists of widget names. The trailing lists hold `fgTaxTable` and `fgPercentage` for the tax tables screen and `fraHide` for the pay run. The short entries already fit on one line. Any entry with steps or a lambda gets exploded by clang-format: the name, flags and opener each go on their own line, every multi-statement lambda body is split into a braced block, and the two trailing braces dangle on separate lines. The pay run entry alone runs to dozens of lines for eight steps.

The cause is clang-format's handling of braced initializer lists that contain lambdas. Once an element can't stay on one line, it breaks every element. No style setting fixes this for one table without affecting the rest of the file, and reshaping the data into separate functions would hide the table's shape, which is the thing I want visible. So I'll put `// clang-format off` before the array and `// clang-format on` after it. I'll also add a short comment above the array stating the convention, one row per screen and one step per line, so the next person knows the layout is deliberate and keeps it when adding a screen.

Inside the fenced region I'll lay the entries out by hand. Name, flags and opener share the first line. Steps follow one per line, and the two trailing lists close the entry on the last step's line or the line after. Two-statement lambdas such as "employee loaded", "hours entry" and "memo and state table" stay as two statements, just on one line. Where a step makes repeated `cmdPayroll_Click` calls, a range-for over an initializer list reads better. "taxes calculated" uses 17, 14, 13 and "bonus" uses 1, 4. The order of those indices must match today's sequence exactly, because the calls drive the form's state. "finish" has three calls that differ in kind (`imgShadeUp_Click`, then clicks 13 and 2), so I'll keep it explicit and wrap it across two lines.

Since this is purely a layout change, the risk is silently changing behaviour. I need to check several things. No step is dropped, reordered or renamed; the step names probably appear in test names or output through `PrintTo` and the screen's name. Each entry still has both trailing lists, in the right positions, so the exempted widgets stay attached to the right screens. The tax tables comment about seven brackets still sits directly above its list. Brace balance matters most in the hand-wrapped "finish" step, because the entry has to close after `fraHide`.

Nothing else in the file should need changing. `SetupTabs()` and `PrintTo` stay as they are. If the project's formatter check runs in CI, the off/on markers keep it from complaining about the new layout. The closing marker must come after the array's terminating `};` so formatting resumes for `PrintTo`.

No new test is needed; the existing parameterized screen tests are the check. They should yield the same set of cases with the same names, and each step should still reach the same screen state as before. The important pins are that the pay run keeps its click order and that `fraHide`, `fgTaxTable` and `fgPercentage` stay on the screens they belong to. Running clang-format on the file afterwards should leave the table untouched.